When the image settings remembered for a camera are given back, a stored value with stray text after the number (such as "12abc") is read as its leading number and written to the camera. Such values should be skipped instead, matching how saved presets already reject malformed numbers.

In finishReading, each saved image control is converted with std::stoll inside a try/catch, and the control is skipped only when stoll throws. stoll stops at the first character it cannot use and reports nothing, so "12abc" becomes 12. A corrupted or hand-edited store therefore pushes a partial value to the device. The preset parser avoids this by checking the consumed length. I want one shared parser, Numbers::whole, returning an optional that is empty unless the whole text is a number. The preset parser and the ONVIF port parsing (which currently uses atoi) probably want the same parser, so all three read numbers the same way. A caught exception only covers text that does not start with a number or that overflows, so a local length check here would just copy the preset code again.

The rest of the loop stays the same. Skipping a bad value means continuing, just as on a parse failure today. The automatic white-balance flag is still set from the parsed value, and the temperature is still skipped when that flag is on. A test should cover several cases. A value with trailing text is not written, and neither is one out of int64 range. A plain negative number is still written. Whether leading spaces are accepted depends on Numbers::whole, so that needs a check against what stoll allowed before.